When a folder is added, its videos now keep the folder they came with, so each MP4 can sit in a place named after that folder. That folder is lost once the list is saved and read back, whether after a restart or by another window or command line sharing the same list. After reloading, every row looks as if it came alone, and its MP4 is placed differently. The saved list should remember each row's folder alongside list.log. That memory must survive concurrent saves by several processes and must not disturb list.log's existing format.

Today LoadVideoList reads list.log and calls AddVideo(line) for each line, and SaveVideoList merges this process's changes into list.log as it stands and writes it back. Nothing about a row's root is written down. A reloaded list therefore gives every row an empty root, and the MP4 naming that depends on root loses its folder part.

I don't want a second column inside list.log. Several processes read and merge it line by line, and its lines are plain paths. So I keep the folders in a companion file that Workspace locates through ListRootsFile. Each line there is the root's length in bytes, a blank, and the row's path. The length form makes the root a prefix of the path by construction and means no second path has to be escaped. ParseRoots skips any line with no blank, with a length that is not a positive number, or with a length not strictly below the path's size. RootsText writes a line only for paths list.log keeps, and only when the root is non-empty and really is a prefix of the path. I probably need to confirm that ParsePlainNumber rejects signs and overflow the way I expect.

The merge is the subtle part. list.log after merging holds rows this process never loaded, because other processes added them. Their roots can only come from the companion file as it is now, so RootsText starts from that text and lets this list's own rows override it. Rows that left list.log simply get no line. I write the companion file before list.log, so that a list.log never names rows whose folders are missing. I don't create the file when there are no roots and it does not exist yet. On load, a missing list.log still means an empty list, and the roots file is not read at all.

Tests should pin down several things. A save and reload must keep each row's root. Another process's rows must keep their roots through this process's save. Removed rows must lose their lines. Malformed lines, and roots that are not prefixes, must be ignored. A list without roots must leave no companion file behind.